The agent's "SendInterval" can be reread from the registry while the service runs, but the firewall link connections keep pacing with whatever value they had when the link started. Make them use the service's current send interval, so a changed setting takes effect without restarting the service.

Today CKaService::StartUp copies m_sendInterval.load() into g_devLinkHost.m_sendInterval before starting the link. The connections call GetSendInterval() before every pause, which returns that frozen copy. When the service later rereads the registry and stores a new value in the atomic m_sendInterval, the connections never see it. The fix is to have the host hold a pointer to the service's atomic, m_pSendInterval, and load it on each call. It falls back to 100 when the pointer is null, which keeps the old default for hosts that nobody wires up. I use a pointer to the const atomic rather than pushing updates on each reread, because pushing would mean tracking every host and adding a second write path.

I'm also moving the host wiring out of StartUp into SetUpLinkHost. That way a test can feed a host from a real CKaService without running StartUp. The fingerprints, pool and stats assignments are unchanged. The link test fixture has to set svc.m_sendInterval and point the host at it. A test should check that changing the service's value changes what GetSendInterval returns.